After a shot's own status has been parked, a status that arrives while that parked one still waits to be applied is kept. If two or more such statuses arrive, only the newest survives and the earlier ones are lost without a trace. Their scores never reach the bottom bar, and any end-of-shot calls they carry are lost with them. Every status that arrives in this gap should be applied after the parked one, in arrival order, each treated as it would have been on its own.

In `parkOrApplyGameStatus`, a status can arrive while `gh.statusPending` is set and `gh.shotAnimating` is not. The code stores it in the single optional `gh.laterStatus`. A second status arriving in the same gap simply overwrites the first, so the earlier one is dropped. `applyParkedStatus` then applies the parked status plus that one survivor. A dropped status may have set the break shown in the bar, so the bar ends up out of step. If the overwritten one was the status that decided the frame, its winner call is lost as well.

My plan is to turn the optional into a `std::deque<LaterStatus>` named `laterStatuses`. New arrivals are pushed onto the back. `applyParkedStatus` then drains the queue from the front, loading each entry into the pending fields and calling `applyPendingStatus` with that entry's own `atEndOfShot`. A status that would have been parked on its own, because of a time-out or a frame decision, still gets its end-of-shot calls, while plain ones do not. When a new status gets parked, the queue is cleared instead of reset, since anything still queued belongs to the previous wait. The header needs `<deque>`, and the existing test that checked `has_value()` should now check that the queue is empty.

The new test should park a status and then send two more: a plain one and one that decides the frame. It should check the following:
- The queue holds two entries.
- After `endShot`, three `inbzUpdateGameStatus` statements run in order, with the expected `atEndOfShot` flags and breaks.
- `lastStatusSequence` is the last sequence.
- The referee calls include 110, 158, 134 in that order.
- `frameWonBy` is consumed.
- The queue is empty afterwards.

Separately, the comment on the nominated-ball colour calls in `onNominatedBall` is accurate, since the clips past 120 are other calls, but I will restate what that branch mends.